The file tree builder and the code around it still identify things by bare numbers and strings. Register files are magic numbers (87 for the journal, 6/26, 24/28 and 43/68 as partner pairs). User rights are integer constants private to the builder, while other code keeps its own rights under different names. The model conversion menus are returned by their menu-name strings. A wrong number or a mistyped name compiles fine and only fails quietly at runtime. I want these expressed through shared, typed identifiers, with the tree still coming out exactly the same.

Today FileTreeBuilder::Build has a filter lambda that admits a file only when it exists, is not excluded, belongs to the group, passes MayReceive and, in journal-only mode, is number 87. A second lambda, partner, switches on the raw file number to attach a companion file. Clerks (6) get the rights masks (26), 24 gets 28, and 43 gets 68. The online and flash visibility flags ask FileTreeUser::Right with the class constants RightOnlineFinancial, RightOnlineJournal, RightOnlinePlu, RightOnlineTables and RightFlash, which are 2, 3, 4, 5 and 7. ConversionMenus hands back pairs of menu-name strings and a visibility bool, so the caller has to find each action by that string.

The problem is that none of these is checked by anything. The online request code asks for the same rights under names like RightFinancial and RightJournal, so two sets of definitions have to agree by hand. A typo in "Import538906Menu" means a lookup miss that only shows when the menu is supposed to appear. The project already has a RegisterFile enumeration and a UserRight type, and the main form is moving to ActionId and ButtonId with a Verify pass at startup. The builder should use those shared ids instead of keeping its own numbers.

I will drop the builder's right constants and make FileTreeUser::Right take a UserRight. Right converts it back with RightNo before calling the HasRight function. I am keeping that function's int parameter so the struct stays a plain callback holder. The main form's lambda then casts the int to UserRight for CurrentUser.HasRight. For the partner switch, I cast the incoming int to RegisterFile and switch on enumerators. I prefer that to keeping integer case labels with comments, because then the compiler ties each case to the named file. The default branch still returns nullptr for every number not listed. The cast is probably harmless for arbitrary values as long as the enumeration has a fixed underlying type, and that needs a look. Set.GetSoubor must accept a RegisterFile directly. I believe an overload exists, but I have to confirm it does not narrow or copy anything.

The mapping has to be exact, or the tree changes silently. RegisterFile::Journal must be 87. Clerks and ClerkRights must be 6 and 26, Messages and Messages2 24 and 28, and KitchenFiles and DallasKeys 43 and 68. UserRight::OnlineReport, OnlineJournal, OnlinePlu, OnlineTables and Flash must be 2, 3, 4, 5 and 7. The online request code maps its financial request to OnlineReport, so the two sides now share a single definition. OnlineNode(68, 1) and the numbers in the required-rows comment are not part of this cleanup, and I leave them as they are.

Callers of ConversionMenus have to switch from string lookup to ActionId. That means the main form's action registry is keyed by ActionId, and AddAction takes an id. The header now includes the control-id and register-file headers. The model strings used in the comparisons stay exactly as they are.

Tests should pin down the following:
- ConversionMenus returns the same seven ids in the same order, with the right flags for each model. "ECR 514T/514TF" should enable both the 511-514 and 512-514 entries, and "ECR 906F" both the 538-906 and 904-906 entries.
- Build in journal-only mode keeps only file 87.
- The three partner pairs still attach.
- Each visibility flag follows its right number.
- The flash group needs right 7 and a flash model.
- The tables flag stays off for the listed T models even when the right is granted.